The HTTP client should make good use of the length a server names for a reply body, so it can reserve room once instead of growing. It must not trust that length blindly. A huge length must not claim memory. A body that ends short of its named length must fail. A length over the body limit must be refused with the usual "larger than" error.

I want the body buffer to be sized up front from the length the server announces, and curl can report that length. The risk is that a server can name any length. Reserving whatever is named would let a reply of 1 << 50 try to take that much memory. So I reserve only when the named length is positive and no greater than the limit. Anything bigger takes nothing in advance, and the limit is still checked as bytes arrive. A body longer than the reservation simply keeps growing. To get at the length from the write callback, ReplyBody has to carry the CURL handle.

The test server needs a way to name a length that differs from the body. It gets setNamedLength, which answer uses in the Content-Length header. The test should pin three cases. A huge named length with a short body throws EHttpError. A named length below the body returns exactly that many bytes. A 9000-byte named length and body under an 8192 limit fails with "larger than 8192 bytes".